How links are treated is spread over several places and expressed as bare true/false arguments. On the medium, a symbolic link or a file with a second name elsewhere must never be read, marked or written through; on the user's own drives, links are simply followed. Today each caller rebuilds that rule itself: a "follow links" flag here, a separate link-like test there. A bare boolean at a call site does not say what it means, and it is easy to pass the wrong one. The rule should live in one place and read clearly wherever a path is opened or inspected, with behaviour unchanged.

Right now `RandomAccessFile::open` computes `followLinks = !at.onMedium()`, passes that boolean to `status` and `openRegularFile`, and refuses the entry when it is a folder or when `!followLinks && isLinkLike(*entry)`. `Location` already has `isForeignEntry`, which is `m_confined && isLinkLike(entry)`. Because `onMedium()` returns `m_confined`, those two checks are the same test written twice. Elsewhere, `followsLinks` repeats `!at.onMedium()`, and `openExistingFile` takes a `bool followLast`. Nothing is broken yet, but the rule has three spellings. A `true` or `false` passed to `status` does not say whether the link is followed or kept.

I'll make `Location` own the rule. A two-valued enum, Keep or Follow, replaces the boolean in `status`, `statusOf`, `open` and `openEntry`. A member tells how the program's own files are looked at: Keep on the medium, Follow elsewhere. `isForeignEntry` becomes the only link test, with the link-like logic inlined into it, so the free `isLinkLike` and `followsLinks` can go. I prefer this to keeping the boolean with better names, because an enum cannot be confused with other flag arguments.

In this file, open refuses through `at.isForeignEntry(*entry)` and uses the member's value for every ordinary open. The create path stays pinned to Keep: a file is created only where no entry exists at all, never at the far end of a dangling link, even off the medium. The EEXIST retry and the read-only fallback keep the same rule as the first open. Every other caller also has to move to the new type: `checkWritableDestination`, `openExistingFile`, `ownEntry`, `settleBeforeCopy`, and the bodies of `statusOf` and `openEntry`.

Tests should pin down that behaviour is unchanged. On the medium, opening a symlink or a regular file with a link count above 1 raises ErrPathFileAccess. Off the medium, a symlink to a regular file opens through it. A dangling link on the medium is not created through.